On a dark desktop the program inherits the desktop's palette. The result is white text on the cream panels, and indicators that show no state. The program should keep its own light look whatever the desktop theme is. Tests need a way to run the screens as they would appear on a dark desktop, so that this stays fixed. The way is to set VANTORA_TEST_DESKTOP=dark.

In nameTestApplication the test setup names the application and points the screens at the test database. It then calls applyStyleSheet, so tests see the windows the way the program shows them. The test process never looks like a dark desktop, though. Whatever palette the platform theme would hand over is missing. A fix that makes applyStyleSheet set a full palette from the sheet's "@palette" entries would go untested, because the default light palette already hides the bug. When VANTORA_TEST_DESKTOP is "dark", I set the Fusion style and a dark QPalette on the app before applyStyleSheet runs. That mimics the platform theme handing over its look before the program applies its own. Order matters here. Placed after applyStyleSheet, the dark palette would overwrite the program's look and test nothing.

The dark palette covers the roles that cause trouble. These are window, text, base, button, highlight, the bevel shades and tooltips. Any of these roles the program fails to set keeps a dark value, so the gap shows up. QPalette needs its header. A test run with the variable set should check that a screen's text and window roles, and its indicators, resolve to the sheet's light colours rather than 0xffffff text.